Menus are still set up from per-window tables and then looked up by name through the menu wrapper, which also keeps its own copy of each item's name, a list of items, and getters for caption, checked state, shortcut and separator that Qt's actions already answer. Windows are moving to describing menus inline in their constructors with plain string literals and holding each item as a typed member. The menu wrapper should fit that style and stop duplicating state, so there is one source of truth for each menu item.

At present `MenuItem` stores `m_name` next to the `QAction` it wraps. It also offers `Caption`, `Checked`, `Shortcut` and `IsSeparator`, which only read the action back, except `Checked`, which returns `m_checked`. `Menu::addItem` takes `QString`s, appends every new item to `m_items`, and `Menu::item(name)` walks that list to find an item again. That lookup only matters while windows build menus from tables and find items afterwards. Once a window keeps the returned pointer as a member, the list and the lookup are dead weight. The constructor already sets the action's object name to `name`, so the name survives without a copy. I am removing `m_name`, `m_items`, `item()` and the read-back getters. I will check the header and the other callers for `Name()` and the getters. `m_checked` stays because `setChecked` still writes it.

`addItem` now takes `const char*` so that call sites read as literals, for example `addItem("mnuChangeFont", "&Change Font...", "Ctrl+F")`. I convert the caption with `fromUtf8`, because captions may hold non-ASCII text. I convert the name and shortcut with `fromLatin1`, since they are identifiers and key names. An empty shortcut is written as `""`, and I test it with `*shortcut`. A null pointer would crash, so callers must pass an empty literal, never null. A caption of exactly "-" still makes a separator.

The test dialog double used `menu.Name()` and `menu.item()` for pop-ups. It has to find the action through `menu.menu()->findChild<QAction*>` by object name instead, which is why setting `objectName` matters. Tests should pin down that an added item's action carries the given name and can be found and triggered that way. They should also check that "-" yields a separator, that a portable-text shortcut is applied, that an empty shortcut leaves none, and that `checked` makes the action checkable and checked.